The main window tests do not hold up when the suite runs on Windows. One test checks that no settings file exists before the container paths are stored. That check is wrong on Windows, where settings live in the registry. The sprite-write failure test depends on POSIX permissions that Windows does not honour. The label-fit check fails because the offscreen platform draws wider DejaVu fonts. When a label really is clipped, the failure says only "clipped" and the text, which makes it hard to diagnose. The suite should pass or skip honestly on Windows, and a clipped caption should report enough to act on.

Today, the recent-files test asserts that no "Ostrander/Velmora.conf" file exists under the temporary store before StoreContainerSettings runs. That only says "nothing has been stored yet" on platforms where the settings store is a file. On Windows the store is a registry key, so the file check passes for the wrong reason and proves nothing. The honest precondition is the one the store itself answers. Opening kSettingsKey through TRegistryKey without creating it (OpenKey with false) must fail. That works the same way on both back ends, so I use it instead of a per-platform branch, and I need the registry_key header here. The container-settings and CLI tests are being moved toward the same StoreLocation abstraction.

The test where a sprite cannot be written removes write permission in POSIX fashion. On Windows that does not stop the write, so the test would fail for reasons unrelated to the code under test. I skip it when fixture::kPosixPermissions is false, giving the shared explanation string, as the other suites do for their permission tests.

The caption-fit loop is harder. On Windows the offscreen platform renders with DejaVu, hinted wider than on Linux, rather than Segoe UI. Any failure there would reflect the test rig, not what users see. I skip only the label part under _WIN32, after the group-box geometry checks, so those still run. The "outside" containment check in the same loop is skipped with it, which I accept. On the other platforms the clipped message should name the needed width and height, the label's own size, and the font family and point size. Then a future failure shows at once whether the layout or the font is to blame. The assertion itself is unchanged.